The pool's write-permission check only asks about the version-1 tables. Now that the schema reaches version 2 with the pool identity and lease tables, a role that can write the old tables but not the new ones is wrongly reported as able to write. The check should cover every table the pool writes.

Today role_can_write builds one SELECT against pg_roles for current_user. It ORs rolsuper with has_table_privilege for INSERT, UPDATE, DELETE and TRUNCATE on kvl_schema, kvl_series, kvl_serials and kvl_records. Schema version 2 adds kvl_pool and kvl_leases. Leasing a block and recording station contact write into those tables. A role missing rights there would pass the check and then fail partway through an operation. The fix is simply to extend the table list with kvl_pool and kvl_leases. The rest of the query, the rights string and the way the result is read stay as they are.

I keep an explicit list rather than asking Postgres about every kvl_ table. That is probably the simpler form, and it keeps the check tied to the tables the code actually writes. It does not stay correct if other tables appear later.

One edge case: has_table_privilege probably errors on a table that does not exist. So the check should run only against a database already migrated to version 2, and I need to confirm how callers order it relative to pool_schema::ensure. A test should grant a role rights on the old tables only and expect writable to come back false.